Pasting a channel copies it exactly, even when the band setting has changed since the copy. A VHF channel pasted while the radio is set to UHF, or one whose TX falls outside a narrower band, lands outside the band. This is a state that typing the same values would never allow. A paste should leave the channel valid for the band in force, just as typing it would:

- frequencies beyond the band are pulled to the edge, with the usual warning;
- the band's power rule applies;
- a channel already in the band comes over untouched.

Paste today copies `m_clipboard.record`, sets the channel number and stores it, with no band check. Typed entry already runs the rules: `checkFre` flags an out-of-band RX, and `shiftFromTx` recomputes the shift so the TX follows as it does after a typed RX. I'll put one routine on `ChannelEditor` that does the same for a whole record, and call it from `paste`. I won't re-run each field through `setCellData`, because that would prompt and notify per field. The routine:

- forces `txPower` to 0 in a restricted power band;
- skips records whose RX is not numeric;
- clamps RX with the old TX text taken first, honouring `useOffset`;
- lets `clampTx` handle the TX, told whether to warn only if RX did not already, so there is one #9021 for both;
- snaps only when something moved.

An untouched channel must not even be snapped. The routine tells no view. The tests should pin down:

- an in-band channel staying unchanged with zero warnings;
- RX above, TX above and TX below the band;
- RX below under offset, which keeps the shift, and under absolute, which keeps the TX;
- a VHF channel going into UHF;
- the low-power band zeroing power without a warning.